Transforms in an exchange file can leave out a value that their type needs, or give the same value twice, and nothing says which one is at fault. An import of such a file should be refused with a message that names the parameter by its code and its name, for example "[code=6, «B2»]", and says whether the value is missing or given twice. The refusal must also hold when an equal system is already stored. The "incomplete definition" refusal should name the table by its readable title, such as «Системы координат», not by an internal name like "coordsys".

In this test file, transformXml builds transform "T" of type 1 with only a name, a type and a TransformType record. It has no ParamValues at all. transformListXml wraps that single transform in a list. The fixtures have been accepted so far, so reading probably does not yet require the values that a type uses. Once reading requires every value of the affine type, every fixture built this way would be refused for a missing value. That would hide what each row means to test, for example the mismatch between Type 1 and a type record of code 2.

So I give transformXml the six affine values, codes 1 to 6, as a default argument set to the identity: 1, 0, 0, 1, 0, 0. I pass the same default through transformListXml. Existing callers keep compiling and still test what they tested before. I could instead write the values into each caller, but that repeats the same six Param elements everywhere. I also rewrite the row "transform, type record contradicting" to use transformListXml("TransformList", 1, 2) rather than its own hand-written XML. That row then carries the values too, and only the type mismatch can trigger the refusal.

For the new cases in filesThatCannotBeStoredAreRefused, I build a value set without code 6 by cutting that Param out of the identity values. One row imports it as is and expects "значение не задано". The other row adds code 6 back twice, with 0 and then 1, and expects "параметр задан повторно". Because it starts from the set without code 6, nothing is missing in that row, so the only fault is the repeat. The second column is the same list with the values given once. That covers the case where the transform is already stored, and checks that an equal stored record does not let the damaged file through. The expected text is the element path TransformList/Transforms/Transform/ParamValues/Param followed by "[code=6, «B2»]". This matches the naming the transform-reading tests in other files pin down: A22 for code 4, B1 for code 5, B2 for code 6.

The "incomplete definition" messages change as well. They now give the readable title of the table where they gave its internal name: «Системы координат» for coordsys and «Типы преобразования датумов» for datumshifttype. I update the expected strings in typeRecordsImportedTwice_data and in the "type 0" and "no type record" rows. The unit message in the record-exchange tests changes the same way, to «Единицы измерения».

Other fixtures need the same care. The record-exchange helper transformListXml(int) has to carry the identity values. The frame-extra refused-import rows need a second value for the shift type, which uses codes 5 and 6. Whatever else builds transforms in the tests probably needs a look too. Each of these should give complete values, so that no old row starts failing for the new reason.

The tests should pin down several things. A missing value and a repeated value are both refused. The parameter is named by code and name in the element path. A repeat counts even when the values differ. The refusal stands on a second import after the well-formed list is stored. Existing rows still fail only for the reason they were written for.